Several send-queue tests are flaky or slow. The test that checks a single send reports "data sent" once assumes the very next socket event is that notification, which does not always hold. The partial-send test shrinks the socket's send buffer only after the connection is up, then pushes more than 3 MiB through those small buffers, so it crawls toward its timeouts. Many tests also create the event log after the socket, so the log is destroyed first while the socket may still report into it. These tests should be reliable, reasonably fast, and free of lifetime hazards.

The first test, SplitsIntoBlocksAndReusesTheLoneBlock, checks that Send does not fire the data-sent event by itself and then calls nettest::DispatchOneSocketEvent once, expecting dataSent to be 1. That only works if the posted notification is the next thing in the queue. Another socket event, such as an FD_WRITE, can come first. I will pump until dataSent is above zero, then pump another 50 ms and still expect exactly 1. That keeps the "fires once" part of the check without depending on event order.

PartialSendsResumeOnWritable builds Connected(4096), which gives the peer a small receive buffer through the listener. It then sets SO_SNDBUF to 4096 on the socket itself, after the connection is established and the first FD_WRITE has been handled. Setting it that late probably limits how much the kernel honours it. Worse, the whole 3 MiB plus 77 bytes then drains through those tiny buffers, one FD_WRITE at a time. I will move the small send buffer into Connected. Its argument becomes a general smallBuffers size, and it sets SO_SNDBUF right after Connect() and before the peer is accepted, when the setting matters most. That needs a change in the shared test header, and I will reword its comment so it covers both ends.

The test's real point is that the queue backs up and dataSent stays at 0 after 100 ms of pumping. Once that is confirmed, the small buffers have done their job. I will raise SO_SNDBUF to 1 MiB on our socket and add a SetReceiveBuffer method on the peer connection to raise SO_RCVBUF there too. Then the remaining data moves at loopback speed while still resuming through FD_WRITE. Raising a receive buffer after the handshake may not grow the advertised window as far as asked. Even partly larger buffers should be a big gain, though, and the 20000 ms limits stay as the backstop. I will keep the equality check on the full payload so that a wrong resume order or a lost block still fails.

The reader thread and its done flag also get simpler. Once the queue is drained and the socket is shut down for sending, the peer's Read returns on end of stream, and nothing more needs pumping. So I can join the thread directly and drop the atomic flag and its include.

Several tests declare `TWSocket s` before `Events log` and then attach the log to the socket. Locals are destroyed in reverse order, so the log dies first. The socket's destructor may still close and report state changes through handlers that point into the dead log. I will declare the log before the socket in every such test here: SendOutsideAConnection (both sockets) and DatagramsGoOutOneBlockEach. The stream connect and server tests elsewhere need the same swap. Connected already declares its events member before sock, judging by the order it initialises and attaches them, but that is worth a quick check.

After the change, the tests should still pin down the same behaviour. Send posts data-sent rather than firing it inline, and it fires exactly once. A blocked queue does not report until it empties, and then delivers every byte in order. Sending outside a connection gives error 10057 with just the one state change.